vorlanex-calc can run one page, a batch, a list, or a tolerance or sweep study. It cannot run a saved case file (vorlanex-case(5)) or check that a newer version still gives the same results. I want `--case FILE` to run every calculation in the file with the file's own separator. With `--record`, it should print the file back with this version's outcomes, and the file itself must never be written. With `--report`, it should produce one report document. I also want `--verify FILE` to re-run every calculation and compare it with the recorded outcome, exiting with status 1 on any difference. A single `--report` should state which command produced it.

Today `run` reads the options and checks `--separator` with `can_be_separator_option`. It then sends the run to exactly one of batch, list, tolerance/sweep, or a single page, which may be written as a report through `run_report`. `Scenario`, `check_scenario`, `find_page` and `UsageError` live in the cli layer. The function that quotes the command line, `command_text`, is private to the tolerance command. A single report carries no record of the command that made it.

Reading, recording and verifying a case file belongs in its own library, because the report code and its tests must also read case files. That library needs the scenario, its checks and the separator rule. So I move the scenario into `casefile`, and the separator check with it. I rename the check to `can_be_chosen_separator`, since a case file chooses a separator as well and the rule is no longer only about the option. In the cli files, `using` declarations let the batch, tolerance and calc code keep their unqualified names.

The new options are `--case` taking a file, plus `--record` and `--verify`. Like `--seed` and `--sweep`, `--record` and `--verify` are flagged as accepted only when spelled in full. They fill a `CaseRequest` on `Arguments`. In `run`, I test for them after the separator has been read. Any of the three sends the run down the case path, so `--record` on its own still reaches the case command, which can report the bad combination.

A case file gives its own separator, so `--separator` together with a case option is a usage error. Mixing a case option with `--batch`, `--list`, a tolerance or sweep request, `--jobs` or operands is also rejected, with "--case and --verify take a case file alone". The plain `--report` flag is copied into the request, along with the full argument list. I pass `usage_error` in as a callback, so that unreadable files, files that are not case files, and bad pairings like `--record` with `--verify` all exit with status 2 before anything is printed.

`make_report` now takes a `Provenance`. For a single report I fill it with `command_text(arguments)`. To make that possible, `command_text` moves out of the tolerance command into its own cli header, so single, tolerance and case reports all quote arguments the same way. The second field stays `std::nullopt` here; the case report probably fills it with something about the file, but I still need to check. I also extend the help: two new usage lines, the option descriptions, and the exit-status note that `--verify` returns 1 when a calculation differs from its recorded outcome or has none.

Tests should pin down the following:
- Every rejected combination exits with 2 and prints nothing to output.
- `--separator` with `--case` is refused.
- `--case` alone prints the batch's result lines.
- `--record` leaves the file on disk byte-identical.
- `--verify` prints one line per calculation, exits 0 when all are the same, and exits 1 when one differs or has no outcome.
- A single `--report` carries the quoted command line.

The existing report tests need the new provenance argument. The case-report test should confirm that each section equals the report of the matching single run.